The engine's large tables are allocated with plain zeroed heap memory and fill their pages lazily. That means the first searches of a think stall on page faults, and there are no large pages. Every take-back inside the solver also rescans the board. Thinks should spend their time on search, and the table memory should be claimed, backed and returned efficiently.

The solver, when it runs for an engine, should take stones back exactly and cheaply, and the engine's previous setting should come back afterwards.

Today the header declares setup_tables, which sizes the tables, and SolverScope, which saves solver_strict, solver_mask and lock_salt and restores them. The threat table is allocated with calloc and freed with free. Nothing touches the pages up front, so the first probes of a search pay for faults in the middle of the timed think. I want a shared allocation layer: take_table and give_back_table for zeroed memory, in large pages where the system has them; touch_pages to prefault; prefer_large_pages to advise over the whole 2 MiB pages inside a range; release_pages to clear a range and hand its whole pages back. These take a size_t, so I include cstddef. The declared location for these is table_memory.cpp. The search file no longer includes sys/mman.h, probably because the mapping moves into that layer.

touch_tables gets called by think after load_position, once the tables are sized. give_back_table needs the size because large-page mappings can't be freed by pointer alone. The threat table's resize has to pass its old byte count when it gives the table back, and it returns false on failure.

SolverScope also has to save restore_on_remove, set it true, and put it back in the destructor. That way the solver's remove_stone calls use undo_stone's exact restore, and a caller outside the scope keeps its own behaviour.

Tests should check three things. The board is bit-identical after a place and take-back inside a scope. restore_on_remove returns to its prior value on exit. The tables read as zero after take_table and after release_pages.